When the device floods the output pane (Memo1) with received lines, the Qt window re-lays out and re-scrolls the pane for every single line, so a burst of hundreds of lines makes the window sluggish. The pane should take all the lines produced in one turn of the event loop together, in order, keep showing the newest line at the bottom, and read correctly to assistive tools. A clear in the same turn must drop lines not yet shown. The benchmark trace (RM460_TRACE) should record a line when it actually reaches the screen, not when it is produced.

Today the binding handles Change::LineAdded by calling appendPlainText with the memo's LastLine and then ScrollToEnd, once per line. The pane therefore fires textChanged, re-lays out its document and re-scrolls for every line. When a receive burst arrives in a single handler run, that is hundreds of layouts for text nobody can see in between. Change::LinesCleared calls clear() straight away, and MirrorAll rebuilds the whole text with setPlainText from JoinLines. The trace in main wraps the binding in a TracedPane observer that forwards each change and logs LastLine. That times a line from when the model makes it, not when it is drawn.

My plan is to keep, per pane control, a list of lines waiting to be shown. The first line added in a turn queues a single flush on the window through QMetaObject::invokeMethod with Qt::QueuedConnection. The flush clears the queued flag, swaps out the pending map, and for each pane appends the joined lines with one appendPlainText call and scrolls once. appendPlainText of text joined with '\n' still makes one block per line, so the pane's maximum block count keeps trimming the oldest lines. I also cap each pending list at PaneLineLimit by dropping its front, so a huge burst never holds more than a pane's worth.

I considered a QTimer or coalescing on textChanged instead. A posted call is the smallest form of "once per turn" and needs no timer state. I also considered having the binding insert into the document directly with a QTextCursor edit block. Going through appendPlainText keeps the accessibility text and the block limit working the way they already do, which is why the test reads the pane back through QAccessible.

Edge cases come next. A Clear in the same turn must erase the pending entry before the pane is cleared, or "lost" would reappear after the flush. MirrorAll rewrites the whole text from the model, so it must also drop any pending lines, which would otherwise be appended twice. The flush looks the widget up again through WidgetOf and skips it if it is gone or has no lines. The queued call targets window_, so it should die with the window, though that deserves a look during teardown. I also make FlushPanes public so that callers can force it.

For the trace, I add an OnLineShown callback that the flush calls for every line it puts on screen. In main, TracedPane goes away and so does the observer swap at teardown. main sets OnLineShown, filters on form->Memo1, and converts with ToStdString from qt_text.h. Other code that appends to a pane and expects the widget to update immediately probably needs a processEvents call. The existing pane tests do, so I add one after each Append.

The new test connects to textChanged and appends 200 lines. Before events are processed, the pane must still show only "first". After processEvents it must have laid out exactly once, show all lines in order, and have reported 200 lines through OnLineShown, ending with "Rx : line 199". The scroll bar must sit at its maximum, and the accessible text interface must return the same joined text. Finally, Append "lost", Clear, then Append "kept" in one turn must leave just "kept".